The reducer header and the other headers in the project do not follow one consistent layout. Access specifiers sit flush at column zero, and trailing comments are padded out to uneven columns by hand. Reformatting any nearby line then drags unrelated whitespace into every review. The wanted outcome is a uniform, tool-enforceable style, with no change in behaviour.

In this header, ParametrosReduccion aligns its trailing comments on radio, semilla, pasadas and desorden to a shared column by padding with spaces. Reductor puts "public:" at column zero. The other classes in the project do the same, for example ReductorCobertura with its public, protected and private sections, Combinacion with its public and private sections, and Indicadores with its trailing comments. Nothing enforces this, so the spacing drifts from file to file. I want to apply a single formatter configuration everywhere rather than tidy this one file by hand. That means indenting access specifiers by two spaces, using a single two-space gap before trailing comments except inside runs of consecutive commented lines, where the formatter still aligns them, breaking long case labels and return statements onto separate lines, and rewrapping long initialisations.

Every edit is whitespace only. No declaration, default value or comment text changes, so ParametrosReduccion keeps its defaults: porcentaje 100, sectores 50 and ciclos true. The reducers must keep their exact behaviour. The only real check is that everything builds and the existing tests still pass unchanged. A formatting check in the build would probably be the way to keep the style from drifting again.